When saving a file fails, the user gets no idea why. We want a short, plain explanation they can act on: the path is a folder, its folder is missing or cannot be written, or the disk may be full (with reassurance that the old file is unchanged).

Today writeLinesAtomically and writeTextAtomically only return a bool. A caller that gets false has nothing specific to tell the user. Threading an error code through both writers would touch every caller, and errno could already be overwritten by the time the message is built. So I would rather add a separate helper in the same namespace, saveFailureReason. It looks at the path after the fact and reports the most likely cause. It is declared next to the writers in the header with a comment that it is a best guess.

The checks run in order. First, stat the path itself: if it is a directory, say so. Then take the folder part up to and including the last slash, or "." when there is no slash. If stat fails on that folder, it does not exist. If access with W_OK fails, the folder cannot be written. Anything else falls back to "the disk may be full". That text also says the earlier file is unchanged, which I am assuming holds because the writes are atomic. A trailing slash on the folder should still stat fine. One edge case: a root-level path gives a folder of "/".

Tests should cover a directory path, a file in a missing folder, a read-only folder (skip when running as root), and the fallback. The UI code that shows save errors probably also needs to call this helper; that still needs a look.